A project has no glossary today. Translators cannot import agreed terms from a CSV or TBX file and have the project's open documents checked against them. They also cannot see, next to the field being edited, which terms apply and how each is translated. The project should be able to hold a glossary that drives the checks and shows in a dock that stays hidden until asked for from the View menu. It should also be possible to clear it.

Today the main window header declares a ProblemsPanel and a SuggestionsPanel, with a pointer member for each, plus the ProjectCommands accessor. Nothing in it holds glossary terms. To add one, I give the frame a new dock, held as a raw pointer next to problems_ and suggestions_ and forward-declared like them. A public const Glossary() accessor exposes it, probably so tests can reach the dock the way they reach the other panels.

The terms themselves belong to ProjectCommands, since they are tied to the project and feed the checks of its open documents. The frame only reacts to GlossaryChanged by handing the terms and whether a project is open to the panel, then schedules a UI update. The panel follows the active tab the way the suggestions dock does, and it starts hidden with a View toggle. Import is enabled only with a project open, and Clear only when terms exist. Tests should pin down several things. Only the project's files gain glossary problems, not other open documents. The status bar count rises after an import and falls back after a clear. A broken file changes nothing. A duplicate line in a file is read once, and none is reported as skipped.